The end-to-end tests where a new player opens the pirates tutorial from the world map assume that a freshly created profile already holds the 'pirates' key. A new profile should no longer depend on that, so these scripts need to give the key to the player themselves. Otherwise the scenario, which begins with the key reported as held and the map opening the level, no longer holds up.

Right now the script reads the typed name, calls startNewProfile, waits 0.2, switches to 'map', and prints 'pirates' userHasKey. The test requires the output to start with 'true' followed by the 'pirates' game engine name and three 'active' lines. The comment says the key "came with the new player", so the test leans on profile creation to unlock the minigame. Once a new profile is not relied on to carry that key, the first printed line would probably turn into 'false', and the map likely could not open the tutorial level.

I could change the expected output to 'false' instead. That would drop the part of the scenario this test is about, which is opening and playing the level. So I give the key in the script, right after startNewProfile and before the screen switch, so the map already sees it. The expectation that the output starts with 'true' stays as it is and now confirms the key the script gave. I'm rewording the comment to match. The ProgramRunTest scenario about sinking the tutorial ships and mending the raft builds its new player the same way and needs the same line. Other scripts that start a fresh profile and then enter the pirates map probably need a check too.